The player screen and its channel menu keep their state apart and talk through global events. Each screen and menu is built with its own copy of the menu names, channel lists and menu/channel indices. The session-flag deadline and the programme guide have to be handed on by hand at every zap. A channel pick from the menu goes out as a bus event, and so does the dialog closing. This is fragile, and state can drift between a screen, the screen that replaces it, and the menu. One shared, launcher-owned state for a viewing session is wanted, which screens and the menu both read and act on.

Today Menu takes the menu names, channel lists and menu/channel indices by value, and copies them into its own members. When the user picks a channel other than the one playing, it fires ChangChannelEvent{row, menu} on the bus. On close, or on destruction while still open, it fires DialogDismissEvent. MediaPlayerPage holds matching copies of the same data. It is handed the previous engine, and it is also given the session-flag deadline through setSessionFlagCheckDue and the guide through setGuide. Every zap has to pass each of these along, or the new screen silently loses them.

I am moving this into a PlayerSession QObject that the launcher owns and that outlives screens. It holds the playlist, the current position and channel, the engine between screens, the guide and logos, the key guard, and the flag-check deadline. The deadline is started once, when the session is built. The menu is then built from the session alone. It reads the menus, lists and position, and it takes the guide and logos from the session when one is set, so the page no longer pushes them into it. A pick calls session_->changeChannel with {menu, row}; note the order is menu first, where the old event took row first. changeChannel itself checks the position, saves it to the store and emits channelChanged. Closing calls dialogClosed, which clears the key guard and emits dialogDismissed. I keep the closed_ check in the destructor so a menu that has already been closed does not report it twice. I also leave the early return for picking the channel already playing, so a live stream is not reopened.

The page changes in the same way. It takes the engine from the session, asks the session for the key guard, and starts the flag timer from the remaining time on the session's deadline, floored at zero. Tests should check several things: that picking a channel from the menu moves the session's position and the store; that picking the current channel does nothing; that closing, or destroying an open menu, clears the key guard exactly once; and that a zap does not push back the pending flag check.